The form designer is hard to work in. Only closing the window asks about unsaved changes, and the question offers just Yes and No, so a wrong click cannot be undone. There is no Quit on Ctrl+Q and no way to open another form. Buttons cannot be dragged, resized by their grips or nudged with the arrow keys. Captions cannot be edited. The style page can land on top of the form. I want every way of leaving a form to ask Yes/No/Cancel, with Cancel keeping everything. I want mouse and keyboard layout editing, a caption field, and a style page that never covers the form.

Today the window asks "Save the changes to frmindex.vfm?" only from its close event, with style 68, which is Yes and No. The existing CloseQuestion test pins that: Yes writes ctlButton1 to disk, No leaves the file untouched. Nothing stops the user from reaching a form change another way. Opening a different path in the same window simply replaces the form. There is no Quit action at all. And since there is no Cancel, a user who closes by mistake must either save or lose the work.

The fix belongs in one place. A single check runs before any way of leaving the form. The close event, a Quit action on Ctrl+Q (connected to close) and open() all call it. open() only asks when a form is already loaded, so the first open stays silent. The question moves to style 35, Yes/No/Cancel with the question icon. Yes returns whatever save() returns, so a failed save keeps the form. Cancel keeps the window, the path, the modified flag and the added button.

For the test, I would rather loop over three exits inside one parameterised test than triple the suite. Each exit is a lambda that reports whether the form was left. For Ctrl+Q the lambda finds the action by its object name "quit" and checks its shortcut. It shows the window, triggers the action and reads visibility, since triggering close on a hidden window says nothing. Each iteration must restore frmindex.vfm's original bytes, or a Yes from the previous exit leaves ctlButton1 on disk and fakes the next result. A third case, cancelKeeps, expects leaves to be false. At the end of each iteration the answer is switched to No so the window can be torn down without the fake dialog keeping it alive.

The surface also needs direct editing. A press on a selected button's grip starts a resize, any other press starts a move, and moves turn pixel deltas into twips. The fixture's numbers imply 15 twips per pixel: 10 pixels right should add 150, and 4 up should subtract 60. Left and top are clamped at zero. A resize recomposes faces and may let queued events run. So while one step is being placed, the surface only keeps the latest pending point and applies it afterwards. The test helper sends press, a half-way move, the end move and the release to one target. Screen points are mapped before anything moves, because the button itself moves under the mouse. The grip tests should check the fields too: width and height must follow the resize, Skin_Cords should read "2595,585,60,60,60,60,60,60", and the picture should be 173 by 39 pixels. Dragging the top-left grip must keep the bottom-right corner fixed. Arrow keys move by 15 twips, and with Shift by 120. For that the surface needs click focus.

The caption field starts disabled and fills with the first selected button's caption. Applying a new caption sets it on every selected button. The test should save, reopen the form and see "Aceptar".

Finally, placing the style page is pure geometry. It fits in a small value type that takes the form rect, the page size and the screen rect, so it can be tested without windows. The page goes to the right when it fits exactly, and is pushed up if needed to stay on screen. Otherwise it goes below, pushed left as needed, and otherwise it docks. Every non-docked result must not intersect the form, and the test cases cover each of these branches.